Background threads block SIGCHLD along with the other asynchronous signals. A child's exit is signalled to the thread that started it, and a queue's worker starts module runs. With SIGCHLD blocked there, the kernel no longer simply discards the ignored signal. It hands it to another thread, which in the program is the GUI thread, and that thread is woken for every child. Background threads should leave SIGCHLD unblocked.

Today the background mask blocks SIGTERM, SIGINT, SIGHUP, SIGCHLD and the user signals, and the NoThreadBlocksAFaultSignal test requires all of them blocked. SIGCHLD does not belong in that group. It targets the thread that started the child, and the kernel drops an ignored SIGCHLD only when that thread has it unblocked. When the thread blocks it, delivery falls through to some other thread. Unblocking it only on worker threads would tie the mask to a guess about which threads fork. Instead I drop SIGCHLD from the background set altogether, which keeps the rule "one mask for all background threads, whichever thread started each" intact.

The code that builds the mask has to stop adding SIGCHLD, and the header comment describing the mask needs rewording to match. In the test I take SIGCHLD out of the asynchronous set and give it its own set, then assert that each background thread's blocked mask leaves it clear. That way a future regression fails loudly instead of only weakening the test. The fault-signal and real-time checks stay as they are.